bench_fact quietly assumes a matrix folder at a fixed path on one machine. On any other machine it runs anyway. A missing folder or a mistyped matrix name is discovered only after the header and the grid runs, or never, and the default list always includes arrow46500 whether or not that file is there. "-h" is taken as a folder name. I want the folder to be a required argument, as in the team's other benchmarks. A usage text should be available on request. A bad folder or unknown name should fail at once with a clear message and exit status 2, before anything is measured.

Today main takes argv[1] as the folder and falls back to "/work/shared/matrices" when no argument is given. Everything after argv[1] becomes the list of wanted names. Nothing is checked. The stem scan uses directory_iterator with an error_code, so a missing folder just yields no bases and no error. The grids are generated, so they still run, and arrow46500 is pushed onto the list unconditionally. Probably the loader then fails on it, or on any mistyped NAME, partway through the table rather than up front. A leading "-h" or "--help" is treated as a folder path.

The root cause is the baked-in default path. It only makes sense on one machine, and it hides the fact that the tool cannot do anything useful without real matrices. The sibling tools, bench_simplex and bench_update, are getting the same fix. I want bench_fact to match them: FOLDER is required, "-h"/"--help" prints a usage text on stdout and exits 0, and no arguments or a first argument starting with '-' prints the usage on stderr and exits 2. The usage text should describe the default selection, which is both grids plus the bases of bnl2, pilot, osa-30, cre-b, pds-10, ken-13 and arrow46500, and what each row reports.

For validation I will add a small helper that runs before anything is printed. It checks that the folder is a directory. It also checks that every requested name is either "grid200", "grid500", or has a FOLDER/NAME.mtx file. On the first failure it prints "bench_fact: no such folder: …" or "bench_fact: no matrix NAME.mtx in FOLDER" and returns false, and main exits 2. Nothing is run in that case, so the peak-memory baseline and the header line are never produced. That keeps stdout clean for anyone scripting it.

I could let the per-matrix loader report missing files, but that only catches the problem after earlier matrices have been timed. It also mixes the failure into the result table. Checking existence up front is cheap. The error_code overloads keep it from throwing, so a permission problem looks like "not a folder" rather than a crash.

The default list needs one fix of its own: arrow46500 should be added only when its file exists in the folder. That way a folder without it still runs cleanly. The folder check already guarantees the stem scan has a real directory, so I will hoist the error_code out of the stem loop and reuse it for that existence test. An explicit NAME list still replaces the default list entirely, as now. Edge cases I need to get right: "-h" must win even when more arguments follow, since it is tested on argv[1] only. A name like "grid200" must not require a file. A folder path that exists but is a regular file must be rejected.

The header comment should state the new synopsis and the exit statuses: 0 normally, 2 for a usage error, a non-folder FOLDER, or an unknown NAME. Any scripts or docs that invoke bench_fact without arguments will need a look, since that now fails. A test should pin down these cases:
- no arguments gives status 2 with the usage on stderr;
- "--help" gives status 0 with the usage on stdout;
- a nonexistent folder gives status 2 and empty stdout;
- an unknown NAME gives status 2 and the message;
- "grid200" alone against an empty but existing folder runs;
- a folder lacking arrow46500.mtx runs without a failing row for it.